The reference tone in Sound mode is not exactly in tune. The default soundfont's oboe samples are only tuned to within a few cents (about 4.5 cents flat at A4 and worse higher up), and bends of several semitones come out a few cents short. A tuner's reference has to sound at the exact frequency the user selects, whatever soundfont is installed. Fix the output so that every key the reference instrument plays sounds at its true equal-tempered frequency, without making entry into Sound mode slower.

At present the FluidSynth output builds the synthesizer once on a loader thread. Load creates it and loads the soundfont, and Open only attaches the audio driver. Nothing compensates for the soundfont's own tuning, so the tone carries whatever error the samples have. The tests even allow a 6-cent tolerance both for sample tuning and for wide bends. There are two separate errors. One is per-key sample detuning. The other is the default pitch-wheel modulator, which gives 12700/128 cents per semitone of sensitivity instead of 100.

Hard-coding a correction for the default oboe would fail for any other soundfont, so I want to measure the instrument itself. While still on the loader thread, after loading, a TuneKeys step plays each key of the reference program alone and offline. It skips the attack, measures the mean frequency, and stores the opposite of the deviation from equal temperament in cents. The result lives in a KeyTuning struct: a 128-entry cents array plus a bitset of the keys that were measured. Keys that produce no voice, or where the measurement fails, keep a correction of zero and stay unmarked. Putting this on the loader thread keeps Open instant. A Tuning() accessor makes the result available to the UI thread after Open, once WaitLoaded has made it safe to read. For the bend error, a second default modulator adds the missing 100/128.

Side effects need care. Reverb and chorus are turned off during measurement and the synth is reset afterwards. Results are probably worth caching per soundfont file and sample rate. The tests should tighten the tolerance to about 2 cents, which leaves room for the oboe sample's own wavering.